Several tests set up a lab-administrator policy by hand. Each one creates the Nerbaly folder under the test's xdg directory and writes a Setup.reg file with the same registry-editor header and Kwizmar section, followed by one value line. Those lines are copied almost word for word into the time-fixed test, the strict-exam test and the lockdown test. Writing a machine-wide lab setting in a test should take one short line, and the file's format should live in one place.

Today each test that needs a lab-fixed setting builds the file itself. It calls std::filesystem::create_directories on dir.path() / "xdg" / "Nerbaly", then streams into Setup.reg the "Windows Registry Editor Version 5.00" header, the [HKEY_LOCAL_MACHINE\SOFTWARE\Nerbaly\Kwizmar] section line, and the single value it cares about: ExamMinutes, StrictExam or DesktopEnabled. Only that last line differs. The copies can drift apart, and a change to the file's location or header would have to be made in every test. The fixture base, ProgramTest, already has helpers in this style, such as WriteSettingsFile and StoreStringSetting. A const member on it, taking the value lines as a std::string and writing the header before them, fits that pattern and lets every derived test fixture call it, including the X11 lockdown tests.

Taking raw value lines, rather than a name and a number, keeps the helper as simple as the code it replaces and still allows several values at once. I'll note in the header comment that this applies only on systems that read registry files, and that values are full lines ending in a newline. The three tests then shrink to one call each. What they check stays the same: the spin box reading "45", the strict-exam prompts, and the curtain that cannot be lifted. Running them unchanged is the test of this refactor.